The setup dialog in the Linux build has nothing to pick a colour or a file with, open a link, copy to the clipboard or act on log files. The dialog, and the main window that creates it, needs these desktop services passed in, and the program entry has to build real Linux versions of them. Without that, those setup features cannot work in the shipped program.

Today the Linux program entry builds the platform services (sound, program starter, log files, message boxes, screen and the rest) and passes them to TMainWindow through the MainWindowServices aggregate, together with the LineSession. The window then builds TSetupDlg from a SetupDlgParts drawn from those services. Neither aggregate carries a colour chooser, file chooser, URL opener, clipboard or log-file-action service, so the setup dialog has no way to reach them. I am extending MainWindowServices with references to ColourChooser, FileChooser, UrlOpener, Clipboard and LogFileActions. The window forwards them into SetupDlgParts. Passing references through the existing aggregate fits the current pattern. Building Qt objects inside the dialog would break that pattern and would make the choosers impossible to fake in tests.

In main I create QtColourChooser, QtFileChooser, XdgUrlOpener, QtClipboard and PosixLogFileActions next to the other services. XdgUrlOpener takes the program starter, so it has to be declared after `programs`. Every object must also outlive the window, which holds references to them. Declaring them before the window in the same scope gives them that lifetime. Because MainWindowServices is built with positional aggregate initialisation, the new fields go at the end and every construction site must change in the same order. That includes the wiring tests, which can use fakes for the choosers, URL opener and clipboard, plus the real PosixLogFileActions. Those tests should pin down that the window still constructs and behaves as before with the extended service set.